The simulator's test sources don't follow the project's formatting rules. Class and struct braces, include grouping and line wrapping vary from file to file, so running the formatter over the tests produces a large diff. That noise hides real edits in review and makes any future formatting check fail. I want every test file, the fiscal printer tests included, to look exactly as the formatter would leave it. Test behaviour must stay the same: the same cases, in the same order, with the same expectations.

The fiscal printer test file is close to the project style but drifts in a few places the formatter cares about. Struct and class definitions open their brace on the same line: `OrderCase`, the `CommandOrder` fixture and `FiscalPrinterTest`. The own header `FiscalPrinter.h` sits in one block with `SimTestSupport.h`. A blank line separates `<QFile>` from `<gtest/gtest.h>`. The long `::testing::Values(...)` list for the `CommandOrder` suite is aligned under the opening parenthesis, so it runs wide and packs some cases differently than the formatter would. The other test files have the same kinds of drift, so this is probably a project-wide gap between the sources and the formatter settings, not a one-off.

I'll run the formatter rather than hand-edit, because the aim is for a later formatter run to be a no-op. Hand-tweaking would likely miss spots or disagree with the tool on wrapping. That means accepting its choices even where they look odd. In a neighbouring test, the adjacent string literals `"\x1B" "B001"` end up split across lines. That is ugly but harmless, since the compiler still joins them. Class braces go on their own line, and empty fixture bodies become a two-line `{` `}` pair.

For this file the results are as follows. The own header goes first in its own group, then `SimTestSupport.h`. The Qt and gtest includes merge into one block. The `Values` list breaks right after `::testing::Values(` and is re-packed at a smaller indent, so two short cases can share a line where the old layout gave each its own. Keeping `FiscalPrinter.h` first also usefully checks that the header compiles on its own. If it quietly relied on something included earlier, the build would show it, and that is worth fixing in the header.

The main edge case is value-parameterized naming. `INSTANTIATE_TEST_SUITE_P` without a name generator numbers cases by position, so the `CommandOrder` instances must keep exactly the same order. The formatter only moves whitespace within the list, so the order holds. The comment about coupons without items must stay just before the two `S::Open` cases it explains, and it does. Nothing else in the file changes. The helper `reach`, the enum and the fixtures' members stay as they are.

No new test is needed, since the code itself is unchanged. The check is that the full test suite builds and reports the same set of test names, parameter indices included, all still passing. A dry-run of the formatter over the test directory should then report nothing. That no-op run is the thing worth adding to CI so this doesn't drift again.